The MPLAB project reader keeps only the relative include folders, each already cut out and cleaned. The include line as written and its absolute entries are lost. The source-folder join needs the whole line, and the parser and the join must read items by one shared rule, with unchanged results.

Today `readIncludeDirs` splits the unquoted value on ';', drops a trailing CR from any item that contains one, and treats an item as relative when it has no ':'. It adds every item to `paths`, and for relative ones it also pushes a `RelativeInclude` holding `paths.size()` and the item. `sourceFolderIncludes` then sees only those relative pieces. I want the rules to keep one record per line instead: its starting path index and the unquoted value. A single walker will yield each item's path index, its text and whether it is relative. The parser uses it to fill `paths`, and the join uses it to pick out the relative items. That is better than copying the split and the CR handling into the join, because the two would drift apart.

The walker has to keep today's behaviour. It strips only the one CR, counts every piece so the indices match `paths`, and leaves absolute items unjoined. `ProjectBuild`, the rules copy in `parseInto`, `readMcpProject` and the header of `sourceFolderIncludes` all change to the line type. A test should check that the relative items come out of the stored lines as index 0 `..\Include`, index 1 `.` and index 3 `..\absent`. It should also confirm the joins are unchanged.